The editor does not notice when another program changes the open file on disk. A later save silently overwrites those outside edits. Before such an action, the user should be warned and offered a choice: reload the file, go on with the command, or cancel.

Today ReadRegularFile checks for device names, takes the file's status into `st`, reads up to maxBytes and swaps the data into `bytes`. The size it learns along the way is then thrown away, so later code has nothing to compare the disk against. I add an optional `long long* fileSize` out-parameter, set only on success, so the caller can remember the size at load time. The declaration needs a null default, or the existing callers need updating. I also add RegularFileSize, which follows the same status path with `Status(path, true, st)` and returns the current size. It returns -1 for a device name, a failed status call or a non-regular file. Callers should probably treat -1 as "can't tell" and not raise a warning on it.

Comparing sizes is cheap, but it misses edits that keep the same length. Whether the status also carries a timestamp worth checking still needs a look. The new dialog lets the user reload, go on, or cancel, with cancel as the default. Tests should pin three things: RegularFileSize returns the true size for a regular file; it returns -1 for a missing path, a directory and a device name; and fileSize matches the byte count after a successful read.